The slot reels code still pulls everything from the catch-all shell state and the shell asset set. It reads the current scene, the vertical screen offset and the sound and image handles from that one bag. The other slot pieces, such as the HUD, the lever, the coin slot and the tip card, are moving to narrower core modules: one for the screen, one for scene state, and shared core assets. The reels have to follow so that the old shell state can go away. Spinning, stopping and drawing the reels must behave exactly as they do now.

Right now `reel_spinning`, `stop_reel` and `draw_reel` all get at `shell::state`. They read `scene` to tell which reels have stopped and whether the first-reel slide applies. `draw_reel` reads `y_offset` to place the reels vertically. The reel images and the reel-stop sound come from `shell::assets`. `draw_reel` also keeps a local `const shell::State& s` only to reach those two fields. The sibling files are dropping the `shell_state.h` include and using `core::screen`, `core::scene_state` and `core::assets` in its place. This file is one of the last holdouts tying the slot module to the old aggregate.

The fix is a direct substitution. Scene reads go to `core::scene_state.scene`, the offset goes to `core::screen.y_offset`, and the handles go to `core::assets`, with the includes switched to `core/screen.h` and `core/scene_state.h`. I could keep local references as the old `s` alias did, but two different sources would need two aliases. The HUD badges change already drops its alias and spells out the qualified names inline, so I'll do the same here for consistency. The reel code never writes the scene, so it doesn't need the setter that the tip card uses for `tip_active`.

The logic must not move. The condition `scene < 3` and `scene < r + 1` in `reel_spinning` stays. The check `scene == 1` that sets `slide_steps` to `first_reel_slide` stays. So does `stopped = r < scene`, and the `latest` clamp to 3 in `draw_reel`. `latest` now reads `core::scene_state.scene` twice, just as it read it twice through `s`. Nothing between the two reads changes the scene, so the value is the same. One thing still needs a look: `core::assets` must keep `reel01` indexed by reel and symbol, and keep `relstp_wav`, with the same meaning. I also need to confirm that whatever wrote `shell::state.scene` and `y_offset` now writes the new homes. Otherwise the reels would freeze or draw at the wrong height.

For testing, I'd set the scene value through the new state and check that `reel_spinning` gives the same answers for each reel and scene as before, including the late-stop path on the last reel. I'd also check that a nonzero `y_offset` in the screen module shifts both the large and the small reel layouts. A build with `shell_state.h` gone is the quickest proof that nothing here still reaches for it.